A GUI execute action whose target name begins with "G" should call an event on the GUI hosted by the running process with that whole name. Today this has no reliable effect, so scripts cannot call into a GUI that another process hosts. It should also stay distinct from a plain process call. A process that hosts a level must not answer a GUI execute, and a name that matches no process should do nothing. This lets menus and overlays run in their own processes and still be driven from scripts.

The action factory builds each action family through its own register call in registerFamilies. GUI pointer and GUI animation actions are registered there, but the GUI control family from gui/actions_gui.h is not. The GUI execute action (opcode 86, a target string followed by a call list) is probably part of that family, so it never gets built. I need to add the include and a registerGuiControlActions call next to the other GUI families. I also need to check that the execute handler resolves a "G"-prefixed target by looking up a process under the full name, including the "G", rather than stripping the prefix.

The key design point is the split from processExecute (opcode 161). A process call dispatches to whatever the named process hosts. A GUI call must only reach a hosted GUI. I keep the two paths separate instead of sending the GUI action through the process-call route, because that route would let a level answer a GUI call. A target that names no process has to fall through quietly, with no crash and no log entry.

The test starts two processes named GMenu and GLevel. It attaches an onPing handler, which appends its argument to $log, to the script hosted by processAt(1). It then fires GUI calls at GMenu, GLevel and an unknown name, followed by a process call at GLevel, and expects the log to read exactly "xz". Only the GMenu GUI call and the GLevel process call may land, and the comment states that the level answers a process call only. A new helper, guiExecute, encodes opcode 86 the same way processExecute encodes 161, and script_data.h is needed to build the handler.